When one channel is soloed, every other channel should stay silent. Today, updating a non-soloed channel's settings (say, moving its fader) can briefly let that channel be heard, because its strip can see it as unmuted for a moment before the solo state is applied again. The same glitch probably affects a channel added while another is soloed. Solo muting should hold continuously through updates and additions, so a listener never hears a blip from a channel that solo is meant to silence.

Right now `applyStrip` stores `ch.muted` from `ch.cfg.mute` alone, alongside the EQ, low-cut, gain/pan and sends. Solo is handled separately in `updateSolo`, which stores `cfg.mute || (any && !cfg.solo)` for every channel. So when a channel's record is updated, `applyStrip` probably writes false for a channel that is not self-muted but is muted by someone else's solo. `updateSolo` then writes true again. In between, the audio thread reading `muted` can see false and let a block through. The flag is written twice with different values, and the first write is wrong.

I could follow `applyStrip` with an immediate `updateSolo`, but that keeps the transient false store, and the window stays open. The fix is to stop `applyStrip` from touching `muted` at all, and to make sure every store of that flag carries the final value. I'll pull the "any channel soloed" scan into `anySolo` and the formula into `effectiveMute`, so `updateSolo` and channel creation use the same rule. `AddChannel` then has to set `muted` itself before capture starts, since `applyStrip` no longer does. Otherwise a new channel could sit unmuted while a solo is active. I'll update the comment on `applyStrip` so it says mute is excluded and points to `updateSolo`. Callers that change `cfg.mute` or `cfg.solo` still need to reach `updateSolo`. I should check that the update path still calls it.

For the test, I'll add a soloist and a second channel, then spin a thread that keeps checking the second channel's `muted` while the main thread calls `UpdateChannel` on it many times with different fader values. The flag must never read false. The existing solo test should keep passing, which also covers channels unmuting after the soloist is removed.